A handful of lines in the Karabiner writer's source run well past our column limit, and the same is true in the bridge code, the config examiner, the error header and the JSONC parser. They are hard to read side by side and in review, and they make the sources fail the formatting rules the rest of the project follows. I want these lines brought within the limit so the code reads cleanly. Behaviour must not change at all: the same error messages, the same backup-name matching, and the same apply and restore results.

Several statements in this file are written on one very long line. In `errorDescription`, the `at` string comes from a ternary that builds " at line N, column M" from `position_`. The private `Change` constructor puts its whole member initializer list on one line. In `isBackupName`, the `digits` lambda nests a `std::all_of` with an inner lambda on a single line. In `apply`, the guard that returns `noSuchProfile` when `profile >= config->profiles.size()` shares its line with the check. The signature of `KarabinerWriter::restore` packs `name` and `baseDigest` onto its first line. None of these is wrong. They are just too wide.

The only goal is layout, so I break lines rather than restructure. I could pull the `digits` lambda out into a free helper, or move the position suffix into its own function. The code hints at both. Either would mean reviewing it as a logic change when nothing needs fixing. Breaking after the `=`, before the initializer list continues, inside the lambda braces, and between parameters keeps every token the same. The `if` guard in `apply` becomes a condition line followed by an indented return. It has no braces and is still a single statement, so control flow is unchanged.

Other files need the same treatment, and in a few spots a line break alone reads badly. In the bridge's `restore`, I bind the backup name to a local reference before passing it to `KarabinerWriter::restore`. In `ruleSummaries`, I compute the rule's members once and call the overload of `jsonc::lastMember` that takes members. `examineConfiguration` is already written that way for `rootMembers`, and so is `complexModifications`. Also in `examineConfiguration`, I name the repeated `noProfiles` return and swap the `any_of` not-object test for `!all_of` an is-object test, which is equivalent. In the parser's comment skipping, counting newlines over `t_.data()` pointers removes the noisy casts. I should check that the members-based `lastMember` returns the last match just as the position-based one does. The `isBackupName` logic is probably reused beyond this file, but since its body is unchanged, that needs no further work.

Edge cases are mostly about not slipping while re-indenting. The `digits` lambda must still reject empty strings and still accept only '0' through '9'. The suffix rule is still a hyphen plus digits, with the rest no longer than 10. The `restore` parameters keep their order and their types. The description text must still come out as " at line ", the line number, ", column ", the column number.

Tests should pin down behaviour rather than formatting. They should cover `isBackupName` for a plain timestamped name, one with a "-N" suffix, and rejections for a missing ".json", non-digit characters and a misplaced hyphen. They should cover `noSuchProfile` for an index past the profile count, and the positioned error description. On the other files' side, they should check that a rule summary with duplicate "description" or "enabled" keys still takes the last one, and that a block comment spanning lines still advances the line count correctly.